The dialog options still carry the old system's integer flags. The shadow setting is an int that only casts a shadow when it equals 1. The bad-key beep is an int that beeps on any nonzero value. So one kind of flag means "on" only at 1 and the other at anything but 0, and a caller who writes 2 gets a beep but no shadow. I want the yes/no box and the OK box to take these settings as named choices, matching the other dialogs. A caller should not be able to pass a meaningless number, and the reader should see the intent at the call site.

Today the two-button box's open() and OkBox both hand OpenWindow a Shadow built with ShadowOf(o_.shadow). That helper maps an int flag to Shadow::Cast only when the flag is exactly 1, and to Shadow::None otherwise. The key loops in both boxes beep through BadKeyBeep whenever beepOnBadKey != 0. The same option struct therefore mixes two conventions for "on". Nothing stops a caller storing 2, 5 or -1 in either field, and the outcome for such values differs between the two flags.

The cause is that the option fields still carry the old system's raw flags, and each use site turns them into meaning in its own way. I want the fields themselves typed. Shadow already exists as an enum used by OpenWindow and DrawBox, so the shadow fields can simply be Shadow and be passed straight through. For the beep I plan a small enum with a Beep value and compare against BadKey::Beep. I could keep the int and fix the comparisons so both use == 1 or both use != 0, but that still admits meaningless values and leaves every site reinterpreting them. I could also keep ShadowOf as a shim, but once no dialog calls it, it is dead weight, so it goes from the shared header.

The same conversion has to happen everywhere these flags are read: the tagging list, the pick list (listShadow, listBeep), and the side menu (frameShadow, beepOnBadKey, and its drawFrame == 1, which becomes a named frame choice). The option struct declarations need their field types changed. Callers that set these fields with integers will probably stop compiling, and each one needs a look so it picks the enum value that matches what it did before. Where a caller passed 1 for shadow, that is Cast. Where it passed any nonzero value for beep, that is Beep.

While touching these files I'll also wrap the over-long VideoPrint and SetAttribute lines, such as the hot-letter highlighting in the button drawer and in OkBox, without changing what they do. The header's attribute parameters are moving to uint8_t at the same time. Attribute(...) results passed into VideoPrint and OpenWindow here should still fit, but I'll check that nothing narrows unexpectedly.

A test should pin down that a box with Shadow::None saves and draws no shadow cells and one with Shadow::Cast does. It should check that an unrecognised key beeps only when the beep option is Beep and is silent otherwise, in both the yes/no loop and the OK loop. It should also confirm that Tab and the shift-tab forms still toggle between the two choices without beeping.